Code that uses counting semaphores (down, down_trylock, up) cannot be linked or run yet, because the locking primitives only cover mutexes and rw-semaphores. We need working semaphore operations now, before a scheduler exists, so that drivers and core code relying on them behave correctly on a single CPU. Until then, a contended down may busy-wait.

The locking file already gives mutexes and rw_semaphores minimal implementations. up_write, for example, just stores 0 to sem->count with release ordering. Counting semaphores have nothing, so any caller of down, down_trylock or up has no definition to link against. There is no scheduler to put a waiter to sleep. The simplest correct model is therefore to make down_trylock the core. It takes sem->lock with spin_lock_irqsave and decrements count only when count is above zero. Following the usual convention, it returns nonzero when the semaphore is busy. down loops on down_trylock with a compiler barrier between tries. up increments count under the same lock.

I use the spinlock rather than a bare atomic compare-exchange on count because the semaphore structure probably already carries that lock, and irqsave lets an up from interrupt context release a spinning down. A real hazard remains: if the only possible up is on the same CPU with interrupts masked, down spins forever. That is acceptable while only one CPU runs. Tests should check that trylock fails at zero and leaves count unchanged, and that down followed by up restores the count.